The eigensystem benchmark measures rs_ and rg_ only against whichever LAPACK the binary is linked to, which is normally the reference build. No figures exist against an optimised LAPACK such as OpenBLAS, so it is unclear how far our routines fall behind what users would otherwise call. Single runs are also noisy. I want a mode, chosen on the command line, that times rs_ and rg_ beside dsyev and dgeev from both the reference LAPACK and a single-threaded OpenBLAS on the same matrices. It should repeat the timings several times and report median, spread and ratios, so the comparison is fair and stable.

Today main resolves dsyev_ and dgeev_ through the linked library, reports which file they came from with dladdr, and times each size once. The bench_pencil routine and its relatives time ours against that single peer and print seconds, ratio and residual. There is no second implementation to compare with, and there is no repetition, so one disturbed run decides the ratio.

To add OpenBLAS without letting it replace the reference symbols, I dlopen it by path with RTLD_NOW | RTLD_LOCAL and fetch dsyev_ and dgeev_ with dlsym. Linking it normally would make its symbols interpose on the reference ones, and then both columns would measure the same code. Because it is RTLD_LOCAL, the linked dsyev_ stays the reference. I try the openblas-serial library first and the openblas-pthread one second, and I set OPENBLAS_NUM_THREADS=1 before loading so either build runs on one thread, as the rest of the benchmark does. If neither loads, I print which Debian package provides it and return 1 rather than failing silently. Function pointer types come from decltype(&dsyev_) and decltype(&dgeev_), so the signatures cannot drift from the declarations already in the file, hidden string lengths included.

Each timing helper copies the seeded matrix so every run starts from the same input. The LAPACK helpers do the workspace query with lwork = -1 outside the timed region and allocate work from its result, so only the solve itself is timed. dgeev is asked for right vectors only ("N", "V"), which matches what rg_ computes. The symmetric input is rnd(n, 1) mirrored so that the upper triangle copies the lower, and I pass "L" to dsyev. The general input is rnd(n, 2).

The six runs are interleaved: each round runs all of them once, and this repeats for the requested number of rounds. Slow drift on the machine therefore hits every row alike instead of one row's whole batch. I report median, min and max per row, and the ratios are taken between medians. The median helper handles even counts by averaging the two middle values, so a round count of 2 is fine. std::function in a small Row struct keeps the loop uniform.

The command line stays backward compatible. The new mode is entered only when the first argument is exactly -openblas, so the existing default path with sizes 100 300 1000 is untouched. Inside the mode, -pairs P sets the number of rounds (default 5) and any other argument is read as n (default 1000). Fewer than 1 round or n below 1 is refused with a message and exit code 1. atoi and atol return 0 on garbage, which that same check catches. The header comment has to describe the new usage and what it prints, and new includes are needed for std::sort, strcmp, std::function and std::string.

A test, or at least a manual check, should confirm three things. The loaded OpenBLAS pointers must differ from the linked dsyev_ and dgeev_, meaning the reference column really is the reference. A missing library should give exit status 1 and the message. Bad arguments should be refused. Residuals are not printed in this mode; they could still be worth checking on the OpenBLAS outputs so a fast but wrong result is not mistaken for a win.